The language-pack string numbers that code refers to are scattered. The model table defines its own local constants for the state and status texts, another module defines copies of some of the same ones, and the "unknown model" text id sits beside the model codes in a header. Other places pass raw numbers. I want every string number named once, in a single shared place, and used by name everywhere. That way duplicates cannot drift apart and the numbers can be found and audited together.

Today the model table file declares fifteen file-local constexpr ints for the string-table ids of the operating states and statuses, such as kStopped = 10010 and kNormal = 11020. Its catch-all row kOtherModel takes kUnknownModelTextId, which is defined in a header next to the model codes. Another module repeats kStopped, kRunning and kNormal with the same values, and the view code passes bare numbers like 61269 and 61279. Nothing enforces that the copies agree, so the problem is duplication and not wrong values.

The shared string-id header already exists for messages, so I'll extend it. It gets a unit-list section holding column titles, states and statuses, and the unknown-model text goes there as text::kUnknownModel. In the model table I'll replace the local definitions with using-declarations, keeping the short names. The ValueText arrays and every later use then compile unchanged, which is less churn than qualifying each use. Only kOtherModel changes to name text::kUnknownModel directly, because the old name goes away.

The values must stay exactly as they are; the packs own those numbers. Other files have to follow: the module that duplicated kStopped and the others, the view and about dialog with their bare numbers, and the tests that compare row.textId against kUnknownModelTextId. Those tests should now check that every named row's textId differs from text::kUnknownModel and that the Other row's textId equals it. That pins down that the move kept the value and the rule behind it.